The taxpayer page, and the other entry pages, set and read field background colours through a static helper on the main estate form. So every page that only wants to colour a line edit has to pull in the whole form header, and each page ends up coupled to the form. I want the page-level colouring to stand on its own, without that dependency. The colours the user sees and the read-only rules must stay exactly as they are today.

Today `TaxpayerPage::setIdentityEditable` calls `TfrmEstate::setEditColor` for three things. It paints the identity edits white or `LockedIdentityColor` depending on `editable`. It paints the two name edits white when the registration left them empty, since they are then typed by the user. It always locks the national and other-nationality code edits. The page includes `TfrmEstate.h` only for that static helper. Row field rules, the property rows page and `Table1Page` do the same, and the tests call `TfrmEstate::editColor`. A child page that depends on its parent form's header is backwards, and it drags the whole form into every page's build.

I'm moving the colour get/set pair into its own small header, `entry/ui/EditColors.h`, as free functions. Each page then includes that header instead of the form header and calls `setEditColor` unqualified. I'd rather do this than keep thin forwarding statics on `TfrmEstate`, because forwarders would leave the include in place. I'm not touching the colour constants such as `LockedIdentityColor`, `InactiveColor` or `ErrorColor`. Where they live still needs a look, so that dropping the form header doesn't orphan them. The same swap applies in `RowFieldRules`, `PropertyRowsPage`, `Table1Page` and the tests, which should switch to the free `editColor`. The existing test `identityEditsByNationality` already pins down that locked and editable colours stay the same. `exemptionRowsStartInactive` covers `InactiveColor`, so those tests passing with only the `editColor` call swapped is the check that matters.